The toolbar row code should not depend on the analysis engine. Today its header includes the cull workflow guide header and `<optional>` for one reason: the predicate that decides whether the workflow guide control shows takes the guide's optional action. That couples widget layout to an engine type. The row should get only the yes/no fact it needs, and the view should work that fact out. While here, the per-row layout description and the test table of fake control sizes use the word "spec". It says little and reads like a test spec, so both should get names that say what they hold. Behaviour and layout stay as they are.

Today `showsWorkflowGuideControl(bool burstOpen, std::optional<ImportCullWorkflowGuide::Action> action)` returns true only when no burst is open, an action is present, and that action is not `reviewPendingBursts`. That signature is the only reason the row header includes `engine/analysis/import_cull_workflow_guide.h` and `<optional>`. The row layer arranges widgets. It should not know the guide's action enum. Its one question is whether the guide's next step is to review the pending bursts, because then the rows already lead there and the guide control would repeat them.

I'll change the predicate to take `bool burstOpen, bool guideReviewsPendingBursts` and return `!burstOpen && !guideReviewsPendingBursts`. The caller in `ImportView::refreshFrame` already holds `guideAction_`, so it passes `guideAction_ == ImportCullWorkflowGuide::Action::reviewPendingBursts`. The enum comparison moves to the view, which already deals with engine types, and both includes leave the row header. I could keep the optional and forward-declare the enum instead. That keeps the coupling and only hides it, so I'd rather narrow the input to the single fact the row uses.

There is an edge case I have to settle before calling this behaviour-neutral. Under the old code, an empty `guideAction_` gave false. Under the new call it compares unequal to `reviewPendingBursts`, so the control would show. I still need to check whether `guideAction_` can be empty when `refreshFrame` runs, or whether the guide widget hides itself when it has no action. If an empty action can reach this point and matters, the view has to fold that into what it passes, or into how it sets `showsWorkflowGuide`, so the control still stays hidden. The header comment should describe the new parameter: the control shows with no burst open unless the guide's next step is reviewing the pending bursts.

The rename is mechanical. `ImportToolbarRowSpec` becomes `ImportToolbarRowPlan` and `importToolbarRowSpec` becomes `importToolbarRowPlan`. The four constants become `overviewPlan`, `bestShotsPlan`, `scanningPlan` and `openedBurstPlan`, and the local `spec` in the `ImportToolbarRow` constructor becomes `plan`. The struct keeps its fields, leading and trailing spans, spacing, row spacing and the remeasure flag. Each row kind keeps its numbers: 8/7 for overview, Best Shots and scanning, 7/6 for the opened burst, and the remeasure flag only on overview. The fallback after the switch still returns the overview entry. `ImportToolbar::inCurrentRow` uses the lookup too, so it needs the same rename, and I'll search for any other callers.

The test helpers use the same word for something else, a fixed size per fake control. I'll rename `FakeControlSpec` and `fakeControlSpecs()` to `FakeControlSize` and `fakeControlSizes()`, and the loop variables to `entry`. The entries and sizes stay as they are, because the width arithmetic in the layout tests depends on them, for example the guide fake's 150 plus the 8 spacing.

In the tests, the predicate checks become plain booleans with messages. No burst and no pending-bursts step shows the control. A pending-bursts step hides it. An open burst hides it. The test where the guide slot empties and the trailing flow shrinks by the guide's width plus spacing should now call the predicate with `false, true` and keep checking that width. The enum-to-bool mapping now lives in the view, so I'd also like a view-level check that a `reviewPendingBursts` action hides the guide, and one that covers the empty-action case once I know what it should do.